In the installed and catalogue application list, a long application name is cut off with an ellipsis, and the user has no way to read the rest of it. Hovering over a shortened name should show the full name as a tooltip. Names that already fit should show no tooltip. The name should always appear as literal text, even if it contains characters that look like markup. The star ratings in the list should follow the same rules as the star ratings on the install page. Today each place has its own copy of the rounding logic, and the copies can drift apart.

Right now `paintName` elides the `appName` field of the cell's JSON object to `NameWidth` and paints it. Nothing else happens with the name, so the elided part is lost to the user. `paintScore` has its own copy of the star logic. It returns early unless the score is above zero, clamps the score to `StarCount`, and takes the whole part. It draws a half star when the fraction is within 0.001 of one half. It builds the three icon paths through a local `builtinIcon` helper. `WnMethodItem::starFiles` does nearly the same thing, but it uses `qBound` from zero and compares with `<=` where the delegate uses `<`. The model has a third rule, `score >= 1.0`, for when to print "暂无评分". These three rules can disagree at the edges.

For the stars, I will move the rule into a shared `StarRating` helper. It returns a list of stars, and each caller chooses a mode: `FromOneStar` here and in the model, `Always` on the install page. `StarRating::fileName` maps each star to its svg. With the helper, `paintScore` just loops over the list and draws each icon at the same `StarLeft`/`StarPitch`/`StarTop` positions as before. The local `StarCount` and `builtinIcon` become unused, and `QtMath` is no longer needed. Probably the helper returns an empty list below one whole star in `FromOneStar` mode, which is why the model can test `isEmpty()`. I will check that its clamping and half-star tolerance match the old behaviour, so that existing ratings do not change.

For the name, I will factor out two static helpers, `appName(index)` and `elidedName(metrics, name)`, so that painting and the tooltip check use exactly the same text. `elidedName` first passes the name through `PlainText::bounded`, which probably caps its length before `elidedText` runs. Then I will override `helpEvent`. For any event other than a tooltip, or any column other than `DataModel::ColumnName`, it defers to `QItemDelegate::helpEvent`. Otherwise it compares the elided text with the raw name. If they are equal, it hides any open tooltip and returns false. If they differ, it shows `PlainText::toolTip(name)` at the event position, tied to `option.rect` so that the tooltip goes away when the pointer leaves the cell. I am putting this in the delegate and not in `data()` with `Qt::ToolTipRole` because only the delegate knows the font metrics and the width, and those decide whether the name was cut.

There are some edge cases. If `bounded` shortens a name that would otherwise fit, the comparison still fails, so the tooltip appears. That is correct, because the user did not see the whole name. An empty or missing `appName` elides to itself, so it shows no tooltip. Hiding the tooltip on the "fits" path matters when the pointer moves from a long name to a short one. Passing the name through `PlainText::toolTip` keeps `QToolTip` from treating a name that looks like rich text as markup. The class declaration in the header needs the new static helpers and the `helpEvent` override.

Tests should cover several things. `StarRating::stars` needs checks at 0, just under 1, 1, x.5, values near x.5 on either side of the tolerance, 5, and above 5, in both modes. The model's "暂无评分" case should line up with an empty star list. `elidedName` should return a short name unchanged. A tooltip event on a name that fits should return false, a long name should get the full text as a plain-text tooltip, and other columns should fall through to the base class.